When an image is saved, the text in the number field goes into the file name even when it is not a positive number. That gives odd or misleading names. The number should appear in the name only when it is a positive number.

Right now the name-building code seems to insert whatever `MainWindow::Text2` holds. That is why this test can put a long string starting with "a/" there and expect the refusal message to quote "「a/xxx". Once the number field is used only for positive numbers, a text like "a/xxx…" would probably be left out of the name. The refusal would then come only from the long text in the Text4 case, and the test would stop covering a long refused text in the number field. So in the `kind == false` iteration I put a leading "1" in front of `longText`. The field then still counts as a positive number and keeps going into the name. I should confirm the check really treats a text with a leading number that way.

Because the quoted start now reads "1a/xxx…", the assertion should look for "a/xxx" without the opening 「. It should still require "…」", the length limit below 200 and no newline. The "01" case still has to count as positive. Zero, negative and non-numeric values should be left out of the name. Other tests that expect such values in file names need a look.